The `Compress` routine, which packs palette indices into variable-width codes, does not build in a project that uses Qt's signal/slot keywords. Its local helper is named `emit`, which collides with Qt's `emit` keyword. The code should compile cleanly and produce exactly the same byte output as before.

`Compress` builds its bit stream through a local lambda named `emit`. The lambda ORs each code into `bits` at `bitCount` and then flushes whole bytes into `packed`. The code uses `QByteArray`, so Qt headers are in play, and Qt defines `emit` as an empty macro unless keywords are turned off. The declaration `auto emit = [&](int code)` then loses its name and fails to compile. The call sites are worse: `emit(clear)`, `emit(indices[i])` and `emit(end)` would quietly reduce to bare parenthesised expressions that discard the code. So a simple rename is the right fix, and every call site must be renamed too, not just the declaration.

I'm choosing a neutral name, `put`, over `#undef emit` or defining `QT_NO_KEYWORDS`. Both of those would change how other Qt code in the build behaves. The packing logic, the clear-code cadence driven by `literalsPerClear`, and the final partial-byte flush all stay as they are. A test should compress a known index sequence and check that the output bytes are unchanged, including the clear, end and trailing-byte handling. It is also worth a search for other locals named `emit` or similar Qt keywords.